Move the test suite's modal-dialog answering onto one shared helper. Today the print tests use their own helper for answering modal dialogs, kept under the print test folder. Each test also picks its own wait in milliseconds (500, 1000, 5000, or the default). Other test areas cannot reuse it cleanly, and the scattered timeouts make tests uneven. The client-counterpart invoice tests, and the other print tests, should use the common UI test support instead. They should queue answers the same way and keep every current expectation: which dialog appears, how many were answered, the preview and mark behaviour.

This file drives the client-counterpart invoice print through `print(nota)`. Each test wraps the run in a scoped `ModalAnswers` object from `tests/print/modal_answers.h`. That object takes an optional timeout (500 or 5000 here). Tests queue handlers with `then(...)`, and the handlers check the widget's class name (`PrintPreviewWindow` or `PrintSetupDialog`) and click `okButton` or `cancelButton`. Afterwards they check `answered()`. The helper is print-specific in its location, while modal answering is a general UI-testing need. The common support under `tests/support/ui` with `ModalHelper` is the home all test areas should share. The neighbouring tests are already moving shared pieces like `readFile` and the sample report into support code too.

I could keep a thin alias from the old name to the new one. That would leave two spellings and the per-instance timeouts in place. I would rather switch every call site. Each `then(handler)` becomes `next().call(handler)`, and the constructor arguments go away. That assumes the shared helper's default waiting is enough for the 5000 ms cases, which is worth confirming in its implementation.

The risky cases are the ones that expect zero answers. `NoMasterRowPrintsAndMarksNothing` used a 500 ms instance, and the Lintavo first-run test used 1000 ms, both to prove no dialog shows. With a default-constructed helper, `answered() == 0` must still mean no dialog appeared during `print`, not merely that none has appeared yet. The modal would block `print` until it is dismissed, so counting after the call should hold, but I need to check how the helper treats an unexpected dialog. `answerItemLimit(answers)` in `mavren::test` now receives the new type, so its signature probably has to change wherever it is defined. The include and `using` lines in this file and in the Lintavo, Osquine and character-printer tests switch the same way. Those files also gain subfolder prefixes on golden names, `printing/` and `print/`, which needs a look at how `expectGolden` resolves paths.

What the tests should still pin down: the item-limit refusal throws `mavren::Abort` after one answered prompt. The preview appears at close, before the mark is written. Cancel in the set-up dialog gives exactly one answer and no preview. A run with no master row answers nothing and prints nothing. If any count shifts after the switch, the helper's semantics differ, and that is what I have to resolve, not the expectations.